There is no easy way to try the program on realistic data, and no way to measure the upgrade of a large old file. The test fixture always starts its recipes on 5 January 2026 and comes only in a small and a very large size. The code that writes a file in an older release's layout lives inside the upgrade tests, where nothing else can use it. I want a mid-sized set of about two months of recipes around a chosen day, for a sample folder people can open. I also want old-layout files holding real volumes of data, so upgrade timing can be measured.

Today the fixture builder offers two sizes through `counts`: Large, with three years of days, and a default of 28 days. `build` hard-codes `info.firstDay` to 5 January 2026 and lays recipes out Monday to Saturday from there. That suits tests but not a sample database. Someone opening a sample wants recipes near today, and a month of data is thin while three years is too heavy. I'll add a Sample size of nine weeks of days, 9 * 7, which gives roughly two months. Its other counts sit between the default and Large, except the last, 4, which is below both. The first day becomes a member, `firstDay_`, that a caller can set. It keeps 5 January 2026 as its default so existing tests that rely on that date stay unchanged. The header needs the new enum value, the member with that default, and a setter or constructor argument.

The recipe loop walks forward from the first day, and the comment speaks of Monday to Saturday weeks. A caller that sets the day should therefore probably pass a Monday. The sample tool should most likely snap its chosen day back to a Monday and start a few weeks before it, so the recipes surround the day. That logic belongs in the caller, not in `build`.

The second need is upgrade data. The upgrade tests have a local `buildLayout` that writes an empty file in the layout left after a given step. It can add back the dropped columns (SEASON/CUIS before step 6, the GENKA money columns before step 4, MAXV and KMAXV before step 48, NP at exactly step 26). It can make ZMASTER.ID a plain INT, and it seeds S4KIND and CUKIND from step 15 and SYSMEMO from step 61. A benchmark needs the same files, so I'll move that body into the fixture builder as `writeOldLayout`. The test's `buildLayout` then becomes a one-line forwarder. In library code I'll write the literals with QStringLiteral/QLatin1String and build the Japanese seed strings with QString::fromUtf8 rather than relying on implicit char conversion. The builder gets its own connection name, and the QSqlDatabase handle stays in an inner scope so it is released before `Db::closeConn`.

An empty old layout still has to be filled with data. Teaching `build` to emit each historical column set would duplicate the schema history. Instead I'll build a current-layout database as usual, then copy its rows into the old file. `copyRowsInto` attaches the source as `src`. It lists the main tables and skips any name `Schema::table` doesn't know, so only our own names get spliced into SQL. It intersects the columns with pragma_table_info on both schemas. Columns that exist only in the old file, like SEASON, are left to their defaults. A table that is missing in the source yields no shared columns and is skipped. Target rows are deleted first, so the seeded S4KIND/CUKIND/SYSMEMO rows are replaced by the source's own.

All of this runs in one transaction for speed. The column query is finished before the next exec reuses the connection. DETACH comes only after the guard commits, because SQLite refuses to detach inside an open transaction. Identifiers go through `Db::ident`.

Tests should pin down that the existing upgrade tests still pass through the shared writer, and that a default build still starts on 5 January 2026. A Sample build with a set day should place recipes beginning on that day over 63 days. Copying a built database into an old layout and running the upgrade should keep the row counts of the main tables.